When a movie carries a scene-and-label list and its frames also have their own label tags, the timeline records the labels after the list twice. Labels should be counted once: frame label tags that come before the scene list still count, later ones don't. Also, a timeline that names no scenes should be one scene with an empty name, not "Scene 1".

Today `Timeline::build` walks the tags and appends every `FrameLabel` to `t.labels` at the current frame index. It also appends every label from a `SceneAndFrameLabelData` tag. A movie that lists its labels up front and then repeats them as per-frame label tags therefore gets each later label twice. The fix I want is a flag that turns on once a `SceneAndFrameLabelData` with at least one scene has been seen; after that, `FrameLabel` tags are ignored. Labels that come before the list stay, because the list can't have covered frames already laid down ahead of it. I considered removing duplicates by name, but two distinct labels can share a name. I also considered ignoring frame labels whenever a list exists anywhere, but that would drop the early labels. A list with no scenes does not set the flag, so the frames' own labels keep counting in that case. When no scenes are named, the fallback scene becomes `{"", 0, 0}` instead of `"Scene 1"`. Anything that shows or compares scene names probably needs a look.

The test covers three timelines. With the list first, one label ends up at frame 1. With a label first, two labels remain. With only frame labels, there is a single scene with an empty name and a frame count of 2. That case also checks that `frameOfLabel("A")` finds the lowercase label at frame 0.